In the machine scene, the sun is a bare shaded sphere hanging over the hub, with only its glow and ring flares around it. Give it an armillary cage of meridians and parallels, drawn as fine lines and turning slowly, so it reads as part of the mechanism.

At the moment AddMachine builds the sun from MakeSphere(11, 8, 12, 1, 1) with m.sun and a shaded opaque render mode. It pins it at {0, 0, 12} and adds two flares at the same point. Nothing around it moves, so it sits apart from the turning machinery. The simplest cage I can build is another sphere mesh at radius 23, with few subdivisions (4 and 8), drawn in kWireMode using the existing m.line material. With a coarse grid, the wireframe edges form the meridians and parallels by themselves. That avoids writing a separate ring-building mesh function. It also avoids the triangle-folding tricks the ship rigging once needed.

I give the cage the same constant position as the sun. It rotates with SpinTrack(kPeriod * 2, {0, 0, 1}), so it turns at half the hub's pace about the vertical axis. At radius 23 it should stay clear of the sun's radius of 11. The flares drawn at 70 and 110 probably still overlap it, and that needs a look on screen. A check should confirm the cage's position equals the sun's and that it completes one turn over twice kPeriod.